The writer's random-song test and the libFuzzer target each keep their own private copy of the helper that lists a song's events per track (header, offset, sorted event lines) for comparison after a save. The two copies have already drifted: one prints "track " and the other "track header=". Both should check round trips the same way, and a future fix to that comparison should be made once. The wanted outcome is one shared definition of "what must survive a save", used by both.

The writer test has an anonymous-namespace function, eventsOf, that walks song.trackCol. For each track it prints the escaped header and Startzeit, then one line per event with Starttime, description, Kanal, value1, value2 and Length. It sorts those lines because the writer may reorder note-ons of one key at one tick. The fuzz target has a nearly identical function. The only difference is the track prefix, "track " here versus "track header=" there. That gap means nothing, but it shows the copies drifting apart.

The test-helper header that builds SMF bytes by hand is already included by the writer test, so I'll put the function there as smf::songEvents. It goes in as an inline function, like load, so it gets no extra translation unit, and it takes the fuzz target's "track header=" form. The fuzz target picks it up through "../smf.h". I'd rather do that than move it into the model, since this is a test-only view of equality and not product behaviour. Once the copy is gone this file no longer needs <algorithm>, and the fuzz target no longer needs <algorithm> or <vector>. The header gains both includes. It already uses escapeBytes, so nothing else changes there.

Every comparison sees both sides of the same format, so the prefix change can't flip a result. The assertions keep their meaning: writing must not mutate the song, and the reread must match the song after moveFirstTrackEvents. The test still needs more than 2000 songs to open. The check that matters is that both targets still build and the random-song test still passes unchanged.